In the recent-files test, three consecutive openOk calls open the models one after another. They should be written as a single loop over the model names, matching the loops being used for repeated key clicks elsewhere in the GUI tests. The aim is readability: the test should check exactly what it checks now.

RecentFilesAndMenuMnemonics copies pendulum.txt to data/gone.txt. It then calls openOk three times, on data/gone.txt, double_pendulum.txt and pendulum.txt, and expects recent->files() to list them newest first. The repeated calls are noise, and the playback test is getting the same treatment for its three key clicks. I fold the three calls into one range-for over a braced list of const char*.

Order is the only thing that matters. The expectation puts pendulum.txt first and data/gone.txt last, so the list has to keep data/gone.txt first, then double_pendulum.txt, then pendulum.txt. openOk probably takes a QString or similar, so passing a const char* should convert implicitly, but I need to confirm that against its signature. Nothing else in the test changes, and the existing assertions already pin down the behaviour, so no new checks are needed.